The left margin of a diagram is too narrow when a y tick label is wider than the label for the axis's end value. This happens with negative values. On carbon dioxide's h-s diagram, "-100.00" appears below "100.00", and its minus sign runs into the y axis title. The margin should leave room for every tick label that is actually drawn, so that no label overlaps the axis title, whatever the sign or length of the values. The diagram should look the same as before wherever the end label was already the widest.

Today calc_graph_border_size sets graph.left from four things: the height of a sample label in the y label font, a fixed 5 pixels, the tick length scaled by f, and the width of one tick label. That one label is `tick_label(ya.max_pos, ya.digits)`, the axis maximum. The code assumes the top value has the widest label. A negative tick below it breaks that assumption because of the extra minus sign. Another digit pattern could probably break it the same way. The margin then comes out too small, and the wide label collides with the title.

My plan is to measure the labels that are really drawn. I will take the ticks from axis_ticks(ya, is_log_axis(ya)), convert each one with to_display(ya.unit_quantity, ya.unit, …), format it with tick_label and ya.digits, lay it out in ya.tick_font at graph.font_scale, and keep the widest. Converting through to_display means I measure the label in the axis's own unit, as it is printed. The raw position would not match that. I keep the max_pos label as a lower bound through std::max. Any diagram where that label was already widest then gets exactly the margin it has now, and an axis that yields no ticks still gets room for the end value. This requires the units and mapping headers and <vector>.

A mistyped range could produce a huge tick list, and laying out every label would be costly. So I stop measuring after a fixed cap of 100 labels. With that many ticks the labels overlap anyway. A test should render carbon dioxide's h-s diagram and check that the y tick labels do not reach into the title column, or that graph.left is at least as wide as the widest drawn label. It should also check that an all-positive axis keeps its previous margin.